The load dialog lists saves only by name, in the save folder's listing order, and says nothing else about them. Players want it ordered newest first, with a panel beside the list that tells about the chosen save. The save dialog should also stop offering autosaves to overwrite, as it already does for the quick save. These are the game's own saves.

Today FillBoard takes the load dialog's QListWidget, fills it with ListSaves in listing order and uses NewestSaveEntry to pick the entry whose .lev/.pos pair was written last. The list can't be reordered or described because FillBoard only sees the bare widget. It knows nothing about descriptions, and nothing lets the dialog show a panel. So I'll pass the whole Form6 and let it take a prepared LoadBoard(). That gives saves newest first, each listed once even when "a.lev" and "a.LEV" both exist, with its description read once. Form6 then picks the newest whole save itself. A save's time comes from its description, else from its files. A save with neither goes last, and ties go by name. The header needs a forward declaration of Form6, and its comment needs updating.

On the save side, RemoveQuickSaveEntries becomes RemoveReservedEntries. It also drops autosave names in any case and keeps the order of the rest. Tests should pin down the ordering, the chosen entry, and which entries get filtered: "auto-1" and "AUTO-2" go, while "auto-0" and "auto-12" stay.